Uninstalling Karvola trusts its install record completely. Whatever paths the record names get removed, so an edited or damaged record could make the uninstaller delete a user's own documents. It should only ever remove what a Karvola install actually creates, in the places an install creates it. Anything else the record names should be left alone and listed in the closing message. Uninstalling also leaves behind Karvola's own data outside the install: the locked-down browsers' profiles, including their history, and the settings store's lock file. These should go too, but a link inside that data must never lead to deleting what it points to.

Today `CUninstallDlg::RemoveProduct` loads the install record, or falls back to `InstallRecord::KnownArtefacts(folder)` when there is none, and hands it straight to `RemoveRecorded`. Every file and folder the record lists counts as ours. After that it clears the product settings and the uninstall entry, then shows `kComplete`. Nothing checks that a recorded path is inside the install folder, has a name an install produces, or is even absolute. And nothing touches the data Karvola keeps under the user's home for the locked-down browsers, or the store's lock file.

I want the record narrowed before removal. A filtering step on `InstallRecord` should take the install folder and the Windows folder (via `WindowsFolder(m_system)`) and return only the entries an install makes where it makes them. It also collects the rejected paths into a `skipped` list. I prefer this to checking inside `RemoveRecorded`: that function also serves the no-record fallback, and the closing message needs the skipped names anyway.

The closing message then appends those paths under a short explanation, capped at `kSkippedShown` with an "... and N more" line. After the settings and the uninstall entry, a new step removes the locked-down browsers' folder. If that path is itself a symlink, only the link is removed. Otherwise it is removed recursively, on the expectation that `removeRecursively` deletes links it meets rather than following them; I still need to confirm that. Then the parent data folder is removed only if it is empty, and so is the file at `RegistryStore::DefaultPath()` plus ".lock".

The first new test pins down the edge cases that matter:
- a file elsewhere with the program's own name Karvola;
- a file in the user's Documents;
- a path with `..` that climbs out of the install folder, probably landing on the `.local/important.txt` the test writes;
- a file in the install folder whose name no install makes (`vault.kvf`);
- a path that reaches Documents through a symlink placed in the install folder;
- a relative path;
- an empty folder that is not ours.

Each must survive untouched, and the message must list them in record order, files first and then the folder. The install folder itself stays, reported as kept because of `link` and `vault.kvf`. The real program file and shortcuts must still be gone, so the filter cannot be so strict that it breaks the normal case. One detail: the read-only file is restricted to owner-read, but if the filter missed it, a removal attempt would still succeed, since deleting a file depends on its folder's permissions and not its own, so it would silently vanish rather than show up in the messages. With seven skipped paths, the cap is not reached in this test.

The second test writes Firefox and Chromium data under `~/.local/share/karvola/locked-browser` and plants a link inside the Firefox profile pointing to a folder outside. It then expects the whole `karvola` data folder and `registry.lock` to be gone, the file outside still intact, and only `kComplete` shown.

Elsewhere, the filter itself has to be written and tested where `InstallRecord` lives. The dialog needs the `RegistryStore` and `WebLauncher` headers for the lock path and `LockedDownBrowsersFolder`. I also need to check that install writes every file it makes into the record, even on a file system that refuses permission changes. Otherwise the filter and the record disagree, and uninstall leaves real artefacts behind.